The fuzz targets carry long, list-style header comments that restate each input format and property at length, and this report-engine target also has its own copy of a small helper that joins a relative name onto the fuzz folder. The headers should become a few tight sentences, with no input format or property lost, and the duplicate helper should go in favour of shared support, so the targets stay uniform and cheaper to maintain.

The header of this target spells out its input (the command file, layout, CSV data and more CSV data, separated by NUL and written to TMP\WfdCom.dat, SYS\job.wfd, TMP\data.csv and TMP\data2.csv under the program folder that "%APP%" stands for), the setreport combination into TMP\tmp.wfd, and three properties as bullets. I want the same facts in fewer lines: no crash and bounded peak memory, a refused job leaves no PDF, partial file or combined layout, and an accepted job paints a whole PDF with one page per page. Nothing may be dropped, only tightened. The other targets get the same treatment, so all the headers read alike.

The local path() returns fuzz::folder() plus '/' plus the relative name. Rather than keep a private copy in each target, I pull it in with a using-declaration from the fuzz namespace. That only works if fuzzsupport.h provides a path with exactly these semantics, so I still need to check it there and add it if it is missing. exists() and the other callers keep calling path() unqualified and must resolve to the same files. A test should pin down that the target still builds and that the existing corpus runs with the same outcomes.